Some test files don't follow the project's formatting conventions, so running the formatter over them produces churn. Two examples are the sequence-text tests and the UTF text tests. The problems are a blank line between the gtest include and the standard headers, adjacent string literals packed onto one line, and lines that run too long. These tests should be brought into line with the formatter's output so that future diffs show only real changes. Test behaviour must not change.

The sequence-text test currently separates the gtest include from the standard library includes with a blank line. It also writes split string literals such as "\xC3\xA9" "a" "\xC3\xBC" "BDNt" on a single line inside EXPECT_EQ. The project formatter wants the includes as one contiguous block. It also wants each piece of an adjacent-literal concatenation on its own line, with the expected value wrapped onto a following line. The UTF test file has the same patterns, plus a for loop whose body runs past the line width. I'm applying the formatter's layout by hand in both files rather than adding exceptions to the style configuration. The literals are split deliberately, so that a hex escape like \x80 or \xC3\xA9 can't swallow the following letter. Reformatting keeps every boundary exactly where it is.

The only real risk is changing a literal by accident. Each wrapped argument must still concatenate to the same bytes, and nothing may be merged or reordered. Moving the includes changes no semantics. No production code changes, so the existing assertions are the check. The tests should still pass unchanged after the edit, and the formatter should report no further differences. Other test files probably have the same patterns and are worth a look.